The trigger search in the evaluator can start helper threads that compute level words ahead of the search, once it is past a set number of blocks. Those threads are detached, each holds its own copies of the levels, and they end on their own after the search has moved on. That is a lot of machinery and a lot of state for a path that, by design, must give exactly the same samples as a single thread. I want the search and storage evaluation to run on the calling thread only. Every found trigger and stored sample must stay the same.

Today `PROGRAM::extend` gets each block's level words through `next_level_words`. Before block `m_first`, or when the levels are not all splittable, or when `m_threads < 2`, it calls `next()` on each level in turn. Past that point it takes whole ranges from a `LEVEL_RANGES` object. That object copies every level with `from_word(0)` and starts detached helpers: the first helper starts the others. Each helper makes ranges up to a window of `2 * threads` ahead, using a fresh `from_word` copy for each range. The search never waits. If the range it needs is not ready, it builds it itself, and a late helper's copy is thrown away. Supporting this takes a `from_word` virtual on `STREAM`, an override in `BASIC_LEVEL`, and `restart` methods on the word reader and on `GROUP_TERM` so a copy can begin at any multiple of 64.

This is hard to reason about. The helpers outlive the `PROGRAM`, because a shared state keeps them alive until they notice `stop`. `PROGRAM::make` also calls `set_search_split(ksm_usable_cpus())` by default, so threads can start in any search that goes far enough. The only reason any of it is correct is that every level's word depends on the samples alone. That is a rule every future level kind would have to keep in mind. The threads were only meant to speed up the search. Since the results are the same with one thread, I would rather have the simple path than keep all of this correct.

I am removing the feature completely rather than turning it off by default. Keeping `set_search_split` with a default of one thread would still leave `from_word`, the `restart` methods, the `m_splittable` check, `LEVEL_RANGES` and its includes to maintain, without being exercised. In `extend`, each level's `next()` now goes into `m_current[l]` and also onto `m_level_words[l]`, which keeps the order the flow and the search depend on. `m_level_words` is still resized in `make`. `stop_triggering` becomes a one-line inline that only clears `m_triggering`. The old version also dropped `m_ranges` when storage was not state-based, and with no ranges there is nothing left to drop.

In the header, `from_word` goes from `STREAM`. Also removed are the forward declaration of `LEVEL_RANGES`, the split members, `next_level_words`, and the user-declared destructor. That destructor only existed because `LEVEL_RANGES` was an incomplete type in a `unique_ptr` member. In this file, `<condition_variable>`, `<map>`, `<mutex>` and `<thread>` go. I still need to check whether `<algorithm>` and `ksm_usable_cpus` are used anywhere else. The word reader's `m_skipped` flag was also set by `restart`. It is still used by the batch-skipping code, so it stays.

Edge cases to check: a program with no levels, where `extend` used to guard on `levels`. With the loop over `m_levels.size()` that is now trivially fine. Also the flow path, which reads `m_current` right after the levels are filled in; the order there stays the same. Removing `from_word` from `STREAM` means any other subclass that overrode it will fail to compile. I do not need to search for those, because the `override` keyword will catch any that remain.

The test that compared threaded ranges against one thread has nothing left to compare, so it goes, along with its `daw_eval.h` and `<random>` includes in that test file. What the other tests must still pin down is that `find_trigger`, `next_stored` and the segmented and flow-based captures give the same samples as before, against the reference evaluation. That matters most for long searches past 1 << 14 blocks, where the helpers used to take over.